When a line runs with a database outage expected, every message box the operator sees is accepted, apart from those reporting a dropped result. That is too lax. A box that opens while a vehicle is being driven through the stations should not happen, because a station's step never depends on the database. The one exception is the results notices. Only those, plus failed bookings, should pass as expected during an outage.

Right now takeBoxes records a box as unexpected only when no outage is expected, or when the box text starts with the result-refused or result-in-doubt notice. With settings_.outageExpected set, anything else is silently accepted. That covers a box raised by a station step in the middle of drive(). It hides real faults: a step keeps its results and never meets the database's absence, so any box from it is a bug. Only a booking may legitimately fail while the database is away.

I'll keep a flag, driving_, which is set on entry to drive() and cleared after passCommands(). If drive() throws at the tick limit, the flag stays set. The exception probably ends the run anyway, but I should check. While the flag is true, any box counts as unexpected unless its caption is "results" and it is not one of the dropped notices. Those dropped notices are already flagged regardless. I'm judging by phase, not by caption alone, because bookings happen outside drive() and their boxes must still pass. The header comment on unexpectedBoxes needs to describe the new rule.

A test should cover three cases during an outage. A non-results box during drive is flagged. A results notice during drive is not flagged. A booking-failure box outside drive is still accepted.